Reminders can repeat daily, weekly, monthly, yearly or by the lunar calendar, but none of these can fire only on official working days. A user who wants a weekday-morning alarm that skips public holidays and still rings on make-up working days has no way to set one up in the settings window.

The settings window has one tab per repeat kind. Each tab's OK button is connected to its own slot, such as wWriteIntoDB, lWriteIntoDB or kWriteIntoDB. The slot composes the time text through TimeText and passes it to writeIntoDB together with the content and the Kind. The new Workday kind already has a text form, "工作日 H:mm", built by composeWorkday. It also has a store code "g", a parse path in Schedule::read and day matching through WorkdayCalendar. What is missing is an input path. I am adding a gOkButton connection and a gWriteIntoDB slot that follow the existing pattern, reading gTimeEdit and gTextEdit. The tab itself and its widgets probably need to be added to the .ui form, and the header needs the slot declared.

This kind carries no date part, so there is no month or day combo box to validate. The test should check that saving from this tab stores "工作日 " plus the time with the Workday kind. It should also check that the stored row reads back through Schedule::read as Workday.